Several sources, including the merge and batch tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member lists are out of alignment, and a constructor's initializer list is packed onto one line. In the tests, two random draws are also stored in a fixed `unsigned` rather than in the type the expression actually has. This makes every later edit carry unrelated formatting noise and leaves conversion warnings behind. The wanted result is that these files match the style, with no change in behaviour and the same test outcomes as today.

The tests currently have some lines that are too long. One is the `for` header that walks a `CItemBatch` by `HasItemAt` and `CItemBatch::OffsetAfter`. Another is the condition in `GreedyRun` that picks the reader whose head has the earliest `m_nTime`. A third is the assignment that moves `position.second` past the current item in the batch-backed reader. The formatter wants each of these split, either after a `;`, at the logical operator or after the `=` sign. The string built for a random entry's `m_strText` is wrapped the other way round: the formatter would rather break after `=` and keep the whole concatenation on one continuation line. The `m_bAccepted` comment in `CEvent` has one space too many before it, so it sits out of line with its neighbours.

The other files have the same kind of drift. In the reader and inflate headers, trailing comments were aligned across a whole block of members, but the formatter aligns them only within runs of consecutive commented lines, so the padding is wrong. In `CSegment` and `CLane` the comment columns also differ from what the formatter produces. The `CLane` constructor's initializer list is on one line, and the style wants one initializer per line once the list wraps. The `CDailyFileWalk` construction is wrapped the other way. None of this changes meaning. It only makes the formatting check fail and clutters future changes.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the check expects, and the next run is a no-op. Hand edits could easily settle on a different break point and then be reformatted again.

The one manual edit is the two random draws. `nAction` in the heap test and `nKind` in `RandomReaders` are declared `unsigned`. In `RandomReaders` the generator is a `std::mt19937&`, so `random() % 10` has the engine's result type. Storing that in `unsigned` is an implicit conversion, which a conversion warning or a lint rule probably flags. Declaring them `auto` keeps the expression's own type. I still need to check which `random` the heap test calls before I assume the same there. The values stay below 4 and 10 respectively, so no value changes. The uses I can see are comparisons such as `nAction == 0` and `nKind == 0`, which behave identically under the wider type. I should still glance at the later branches on `nAction` to confirm they are plain comparisons too.

Alongside the formatting, the segment code gains small helpers for ending a segment and for taking and returning a lane's free batches. Those are a separate concern. I will keep their bodies as they are and just make sure they are formatted consistently with the rest. In the test file I must not touch the logic: the greedy reference run, the event generation with its `random() % 12` times, and the acceptance and undecoded odds all stay as they are. The same seeds must therefore produce the same sequences.

For verification, the existing tests are the guard. `TopIsTheSmallestKeyAndOfEqualKeysTheFirstReader`, the item-batch alignment test, and the randomized comparison against `GreedyRun` should all pass unchanged. Running the formatter a second time should report no differences. The build should also stop warning about the two narrowed random draws, which is the one point where a type, rather than only whitespace, changes.